Property-list files read from backups, such as the manifest and dictionary files, go straight to libplist with no check on their binary structure. A malformed or oversized binary plist can drive the parser through deep or huge object graphs. Binary plists that exceed the existing depth and node limits should be rejected before parsing, and XML plists should still parse as before.

Today both PropertyListFile::readDictionary and isEncryptedManifestPlist call plist_from_memory directly on the raw bytes after a simple size check. The file already has binaryPlistWithinLimits, which walks a binary plist's shape against a maximum depth and node count, but nothing on these read paths calls it. I want one entry point that every caller uses. It returns nullptr for empty input and for input longer than uint32_t can hold, since plist_from_memory takes a uint32_t length. It runs the shape check when the bytes start with "bplist" and otherwise hands the bytes to libplist. XML input skips the shape check, so its behaviour should stay as it is.

I'm declaring the function in the header with a note that the caller frees the result with plist_free. I'm marking it nodiscard so a returned tree can't be dropped and leaked. The two call sites switch to it and keep their existing checks on the result. Other direct uses of plist_from_memory probably exist and still need a look.

Tests should cover these cases:
- A binary plist nested past the depth limit, or holding more nodes than the node limit, returns nullptr.
- A normal binary plist parses.
- An XML plist parses.
- Empty input returns nullptr.